Finding files on a page is slow when size probing is on. Each picture or linked file a page yields gets its size probe only when the crawl reaches it, one after another, so extra connections sit idle. The first probes of the next page also wait until that page's turn comes. Probes should start ahead of evaluation so they can overlap, while the files are still evaluated and reported in the same order, with the same results. A start address that answers with a picture must still be recognised from that page's own answer.

Today `ExtractPageFiles` splits the page text at `<img`, or at `<image` when that gives fewer than two pieces. It then walks the pieces and calls `evaluatePictureTag` on each. That function works out the address from the tag and the base, drops addresses with forbidden characters or file names of four characters or fewer, and calls `EvaluateFoundFile`. When probing is on, `EvaluateFoundFile` calls `RequestHeader`. `ExtractLinkedFiles` and `evaluateModernPictures` follow the same pattern. Parsing and evaluating are interleaved, so no list of a page's files exists before the first probe runs. That is the cause: nothing can be handed to the transfer layer early enough for it to use more than one connection.

My plan is to separate the two steps. `evaluatePictureTag` becomes a pure `pictureCandidate` that returns an optional `Candidate` holding address, height and width. It no longer needs the engine. `pictureCandidates` builds the per-tag list for a page's text. The optionals keep one entry per tag, so `ReportTagExtraction` still counts u of n over all tags, exactly as before. `evaluateLinkTag` becomes `linkCandidate` in the same way. It still needs the engine for the wizard-aware `IsSupportedFile` test. Once a list exists, I hand the present entries to `ProbeAhead` and then evaluate in the original order. `ProbeAhead` filters out what `EvaluateFoundFile` would reject or not probe (ftp addresses, unaccepted files, probing switched off). Because of that, the page code does not need to repeat those rules. I considered having `EvaluateFoundFile` start the next file's probe itself, but it only sees one address. Planning the whole list lets the transfer layer keep several requests at hand.

Stopping behaves slightly differently. The picture loop already stops on `scan.IsScanning`. I also check it right before each `EvaluateFoundFile`, because evaluation happened inside the old function's condition. For links, the old loop evaluated a tag and then checked for a stop. Now all candidates are parsed first and `evaluateLinked` checks before each evaluation. That matches the modern-links path, which already checked first. Parsing the rest of a page after a stop costs nothing network-wise. Any probes already planned are presumably for the transfer layer to drop; that still needs a look.

To cover a page's first probes too, `probeNextPage` looks at `engine.scan.NextPage` after the current page's probes are planned. If that page's text is already available, either peeked from `inetDL` or in `engine.pages`, it plans that page's probes as well. I skip this for frames, for modern pages, for pages already searched, and for framesets, whose pictures belong to their frames. An empty next address is also skipped.

Since `FetchPage` now caches pages, `inetDL.GetHeader()` may no longer describe the page in hand. The last transfer could be a different page or a read-ahead. So `takeStartPicture` must use `PageHeader(engine, page)`, which prefers the cached header. Otherwise a start address that answers with a picture could be missed or misread.

Tests should pin down several things. The found files, their order, and the extraction progress counts must be unchanged for `<img`, `<image` and link pages, including tags that yield no candidate. Rejected candidates must never be probed. A stop part-way through a page must evaluate nothing further. A start address answering with a picture must still be taken when its answer came from the cache. A next page whose text is present should have its probes requested before its turn, and a next page already searched should not.